When objects on a page are dragged or resized with the select tool, every mouse move repaints the whole page. On large or many-layer pages this makes the drag sluggish. Only the area where the objects were and where they now are should be redrawn during the drag. The rest of the window also needs to learn when the user has actually moved, resized or retyped objects, so it can react, for example by marking the document as changed.

Today the select tool's mouseMove calls setRect on each moved or resized object and then view.refresh(), which re-composites the whole stack for every pixel of motion. Layer moves already avoid this. beginLayerChange keeps an owned m_composite plus an m_below image of the layers under the changed one, and updatePart recomposites only the touched rectangle. I want objects to take the same path. On press, the tool starts an object change that composites every layer once into m_below. Each move then passes the union of the objects' bounds() before and after the setRect as the damaged page rectangle. On release, the change ends. Objects are drawn over all layers, so m_changeFirst becomes layerCount() and there is no whole-page case. The composite-ownership check that guards against painting into layer 0's own pixels moves into a shared helper. That helper must respect m_alphaChannel, which beginLayerChange currently ignores.

For edge cases, a page with no layers skips the setup, and objectsChanged falls back to refresh() when no change is active. Band selection keeps its plain viewport update, and the tool now tracks whether anything moved so that a click without motion announces no edit. A new signal tells the host about real edits. addDrawnObject's comment should state that the drawn object becomes the selection silently, which tests depend on. Tests should check that a drag repaints only the damaged region and that the edit signal fires only when objects actually change.